Pressing F1 in the sweep measurement window, or in its settings dialog, should open the matching help page. The main window's page has context 14000 and the settings dialog's page has 14100. Without these links, users have to hunt through the help by hand.

The sweep main window, TSweepMainForm, is opened from the Analysis menu in the user-session test. The settings dialog, TSweepSetDlg, is built from a TSweepSettings. Neither is pinned to a help context, so F1 probably lands on a generic page or on nothing. I want the window to report 14000 through the form's ActiveHelpContext() once it is open. I want the dialog to carry 14100 in its helpContext property. Asking at these points checks what F1 would actually resolve to, not some internal field.

I'll add an expectation right after the window opens in the existing loop/autosave session test and mention F1 in its comment. I'll also add an expectation in the SweepSetDlg test. The production side still needs a look: the two context numbers have to be set where each form is built, and the help files must actually have pages under 14000 and 14100.